Forgetting a held post today is always written to the ledger only after a fixed delay, even when it is a single id or a whole user's entries, such as at sign-out. Until then the stored ledger still lists posts the backend is done with. I want a forgetting that is not part of a rapid run written at once. Bulk forgets and forgetting a user should be written immediately. Only a quick succession of single forgets should be coalesced, so confirmations arriving one after another still cost an occasional write rather than one each.

Right now every forget path, whether `forget(QString)` (which just wraps the list overload), `forget(QStringList)` or `forgetUser`, goes through `writeSoon`. That function arms a single-shot timer for `forgetWriteDelay` unless one is already pending, and writes when it fires. The destructor flushes a pending write itself. So the delay acts as a plain postponement rather than a rate limit: an isolated forget waits the full delay for no gain. The list and user variants already batch their removals into one call, so delaying them buys nothing. I'll make the list and user forgets call a new `write()` directly. `write()` drops any pending timer context, writes the whole encoded ledger so earlier deferred forgets go out with it, and stamps a `QElapsedTimer`. The single-id forget removes its entry and calls `writeSoon`. If no write has been stamped yet, or the last one is at least `forgetWriteDelay` old, it writes now. Otherwise it schedules for the remaining time, clamped at zero, and only one timer is ever pending. The destructor reuses `write()`.

This throttles rather than debounces, and I prefer that to simply shortening the delay: a burst still costs at most one write per interval. Edge cases are a list forget landing while a timer is pending, which should cancel it and write once, and a timer firing after a later write. Tests should pin down that a first forget writes immediately, that a second within the delay is deferred and then written, that bulk and user forgets write at once, and that the destructor flushes.